The show does its slow work on the window's thread. Looking at the demo folder when the program starts and reading a module's scripts after a choice both block the window. Timing is also loose. The show's screen can appear before its first slide is ready. A slide whose picture is slow to decode can lose part of its interval, because the clock does not wait for it. We want the window to stay responsive, and every slide to appear in order for its whole interval. Tests and the offscreen renderer must still be able to drive the show synchronously.

Today SlideShow holds everything inline: the menu page's flags and message, the playlist as a LineList with a parallel list of sources, the picture, size, placement and caption of the slide on screen, and the pause button, speed buttons, clock state and interval. The constructor takes a DemoFolder and an optional clock. It reads availability and hasPdf straight away, on the caller's thread. Pictures are decoded by SlidePictures off the window's thread, and tests switch that to synchronous with setSynchronous. The clock is started and stopped on its own, and nothing in the stated rules ties its ticks to whether the next slide's picture has arrived. So a slow decode eats into the slide's interval, and the screen switch does not wait for the first slide.

I want one place that says where work runs, not a synchronous flag on the decoder alone. A Services bundle of clock, decoder executor and files executor does that. Whatever the caller leaves empty becomes the program's own: a TimerClock and a ThreadExecutor each. Services::immediate puts everything on the calling thread, so the offscreen renderer and the rule tests get a complete state when each call returns. This replaces setSynchronous and the ManualClock pointer juggling in the renderer.

With the work moving off-thread, the inline state gets in the way, so I split it into MenuPage, Playlist, transport::Transport and Stage. SlideShow keeps the composition and the timing. The window then reads menu(), playlist(), transport() and stage() instead of a couple of dozen accessors. The fixed show-band geometry it hard-codes should come from a shared stage layout, so the stage and the window agree on it. showSlide becomes requestSlide, because the slide now arrives later and the clock waits for it. followClock(restart) keeps the clock running only while the show runs with its slide on screen, and restarts it so a newly shown slide gets a whole interval.

The asynchrony brings edge cases. The folder is looked at by a posted task, and results come back through a shared Delivery that the destructor closes. That way a late result never reaches a destroyed show. Until folderLookedAt, no module can be chosen, so the window must move its initial focus to the first module only once the folder is known, not in its constructor. A choice's scripts may come back after the user has chosen again or cancelled. A counter, choice_, lets an earlier reading be dropped. choosing_ and startWhenChosen_ cover "starten" being pressed before the estimate is there. starting_ covers the window between "starten" and the first slide. abandonStart gives that up cleanly if the user backs out. A re-decode for a new drawing scale is marked as again, so it replaces the picture on screen without counting as a new slide.

Other code has to follow. The main window uses the new accessors and layout constants, and the renderer builds its show with immediate services and asks menu() for availability and confirmation. The source lookup per slide number leaves SlideShow and probably belongs with the playlist now. Its callers still need checking.

Tests on immediate services should pin down several things. The module buttons stay disabled until the folder has been looked at. Choosing one module and then another never shows the first one's estimate. The show screen appears only together with its first slide. A tick while the next picture is still pending does not advance past it. Once shown, the slide gets its full interval. Destroying the show with work in flight must deliver nothing.